Working out a table border's style from a run's sub-paths recomputes every sub-path's bounding box each time. The border of every edge of a table asks the same run, so this work repeats. The boxes should be measured once per path, and must follow a newly set path.

Today RunPath, when the style is below WzDocx_Border_Single and subCGPaths holds at least two elements, walks subCGPaths. It dynamic_casts each element to WzPath, skips any that is not a path, and calls boundingBox() on the rest. It then widens the box by half the weight on each side when the run is stroked and the box is nearly zero wide. Each edge of a table asks this again for the same run, so the casts and box computations repeat while the path stays the same.

I plan to have the run keep an ordered list of per-sub-path entries. Each entry records whether the element is a path and what its rect is. The list is built lazily on first request and reused after that. RunPath iterates this list, skips entries that are not paths, and applies the same stroke widening as before. The cached entries must not record that widening, because stroked and weight can differ between calls.

I keep the entries in the same order and keep the non-path placeholders instead of filtering them out. That leaves the list free to serve any caller that relies on position. A cache tied to the path needs invalidation, so setRunWzPath clears it whenever subCGPaths is replaced. If subCGPaths is absent, the list comes back empty.

The test should set a different path on an existing run and ask RunPath repeatedly for each. The answers must come from the new path's pieces and not from an earlier cache.